Installing a package with many files is slow and uses a lot of memory, because every uninstall-record entry is written to the record file separately while the path lists stay in memory. Writing the record should scale with large packages, and a stopped installation must keep the entries already written.

Right now Registration::addUninstall and info call writeProfileString once per entry, so the record file is probably rewritten for every installed file. RegisterComponent also writes to the record during copying. Meanwhile InstalledFiles stays fully in memory until registration ends. I want one writer object, created in RunSetup after the old record is deleted. It gathers entries and writes them together through writeProfileStrings. CopyPayload, RegisterComponent and RegistrationPhase in this header all take it. RegistrationPhase also needs non-const lists so the paths can be moved into the record.

Buffering only inside Registration would not be enough. Component entries are produced while copying, and the setup DLL's reg call and the uninstaller copy both touch the record themselves. So the writer has to flush before reg and before moveUninstaller. It also has to flush when copying is stopped, so that the "ocx" entries survive. Tests should check that the record's contents and key numbering match per-entry writing, and that a stopped install still keeps the component entries.